In the inspector's form, a row inside a section (in Found in Text, Codes or Tags) does not grow to fit its text. When the text needs more lines than the row was first given, the row stays short and the text is cut off or squeezed. Rows should always be as tall as their text needs. At the same time, the form must keep its current behaviour when a section grows: the other sections, including the text box, should not be squeezed for a moment, and the form should not be laid out and painted twice.

Right now the file has a `Column` class, a `QVBoxLayout` that is never laid out shorter than its contents need. I use it for far more than the form. `section()` builds both the outer stack and the body layout from it. The Found in Text rows (`m_foundRows`), the Codes rows (`m_codeRows`) and the tag stack do too. The comment explains the purpose: when a widget is shown, every layout above it is laid out at once at its old height. A section that grew would squeeze its siblings until the scroll area gave the form more room, so everything would be laid out and painted twice. `Column` avoids that by letting the content overflow the bottom for that moment.

That trick only matters at the top, where the scroll area sizes the form. Nested inside the sections, the same "never shorter than needed" rule is what keeps a form row from growing to its text. My guess is that the need `Column` enforces is worked out before the row knows its final width, so a row whose text wraps is held at the old, shorter height and is not given more. So I keep `Column` for the form only and use plain `QVBoxLayout` everywhere inside: the section stack, the section body, the found and code row containers, and the tag stack. Inner layouts then size rows the normal Qt way, and the form as a whole still overflows rather than squeezing while the scroll area catches up. The comment needs rewording to say that it covers only the form and why nested use was dropped.

In `section()` I also drop the trailing `addStretch(1)`. It was there so any room beyond what the section needed would sit below the section and the title would keep its height. That mattered while the stack was a `Column` and could be given extra height. With a plain layout I expect the form to hand each section roughly what it asks for, so the stretch does nothing useful, and it may make the section report that it can take more height than it needs. I still need to check that the form never gives a section spare height, because if it does, the title and body would spread out.

A test should build the inspector, put text long enough to wrap into a found row, a code row and the tags, and check that each row's height matches its height for its actual width. It should also pin down the old goal: when a section grows on show, the text box's height must not drop in between, and the form must be laid out only once.